Journey steps that wait on fixes from other branches are skipped with a bare QSKIP. Nobody can run them on demand to see whether a fix has landed or whether the journey still catches the fault. Also, when a scripted drag fails, the test only gets false and cannot say why. Both should be made visible.

Today Journey::drag returns false in two cases. The first is when the script never released, either because the drag never started or because it ended early. The second is when it timed out after the release and Escape had to end it. The caller cannot tell which happened. The script already knows: next is 0 if no move was ever played, released is set once the release ran, and timedOut is set after it. So I'll keep a member string, clear it at the start of each drag's outcome, and set a short reason in each failing branch. A dragProblem() accessor then lets a failure message name the cause. Setting the reason is the only new work in drag; the return value and the mouse release on the early-exit path stay as they are.

For the skips, I want one switch rather than editing tests. I'll add a static unskipped(key) that reads CORVANE_JOURNEYS_UNSKIP as a comma-separated list, where "all" matches every key and empty entries are skipped. A JOURNEY_WAITS_FOR_FIX macro in the header will wrap it, and the existing QSKIPs will move to that macro with stable keys. A test should check that an unset variable still skips, and that "all" or a listed key runs the step.